When a command fails inside the plug-in, the guard around it shows a message box, and that is all it does. Tests cannot tell an ordinary command error apart from a real fault that should never happen. Running out of memory is handled like any other exception, even though showing the message box itself needs more allocation. Long test runs need to count expected errors separately from unexpected ones, and an out-of-memory failure should still get its message box reliably.

Right now RunGuarded catches std::exception and shows e.what() in ShowErrorBox. Anything else gets "Unexpected error". Both kinds take the same path, so a test driving the plug-in cannot tell whether a failure was one we meant to report or a bug. A std::bad_alloc goes through ShowErrorBox as well, which builds a std::string and probably a wide copy. Under memory pressure that is likely to throw again, so the inner try swallows it and the user sees nothing. I'll add handlers in front of the generic ones. EPluginError, our own reported error, counts as ShownErrors. bad_alloc also counts as ShownErrors, but it goes to a separate noexcept ShowOutOfMemoryBox that uses a fixed wide literal and allocates nothing. The std::exception and catch-all handlers count as UnexpectedExceptions. The order matters. EPluginError probably derives from std::exception, so its handler has to come first or it would never run.

The counters live in the TTestSeam struct behind the TestSeam() accessor, and every build increments them. That costs almost nothing and keeps a single code path. This header needs new, base/Errors.h and base/TestSeam.h. The definition of ShowOutOfMemoryBox goes next to ShowErrorBox. Tests should check three things. A thrown EPluginError bumps ShownErrors and not UnexpectedExceptions. A limited AllocationsLeft that forces bad_alloc still shows the out-of-memory box and counts it as a shown error. A stray std::exception counts as unexpected.